On the variable annuity tab of the business mathematics form, the "Auswertung" button is disabled, so a user can enter the payment, the yearly change (as an amount or a percentage), the rate and the term, and nothing happens. The print and chart buttons on that tab do nothing either. Evaluating should validate and read the figures and solve for the sought quantity. It should then show the summary sheet and the period table, and it should allow printing and opening the chart. That makes this tab usable in the same way as the constant annuity tab.

Right now buildVariableTab creates BitBtnRente2 and disables it straight away, with a comment saying the evaluation comes later. The result panel PanelR2Aus and its sheet BlattR2 already exist but nothing ever draws on them. The print button SpeedButtonmatheDruck has no handler wired in this file, and neither do the chart buttons BitBtnR2Gr and SpeedButtonMatheGraph2. The input side is already done: the radio groups, the key filters, the switch between EditD and EditG, and the reset through SpeedButton3Click. The only missing piece is the path from the entries to a result.

I'm enabling the button and adding BitBtnRente2Click. It first calls RadioGroupR2ZinsartClick, so the payment timing in Annuity matches the radio group, then evaluates, hides Memo1 and sets the grid to five columns. EvaluateVariableAnnuity starts with ValidateMatheInput(MatheVariableAnnuity) and then reads the edits into a VariableEntries. Amounts are parsed with rtl::TryStrToFloat, defaulting to 0. Years, months and days go through TryStrToInt and fall back to 0 when parsing fails. ReadVariableAnnuityInput takes Annuity and the entries and returns messages; I show each one. Evaluation stops unless Annuity.VariableInputOk is set. The actual arithmetic stays in the mathematics layer, the same as for the constant and perpetual annuities. I don't want a second copy of the formulas in the form class.

Order matters in one place. I call SolveVariableAnnuity before the input panel is hidden. If it fails, for example because the change is too large for the payment, I show AnnuityNotSolvableMessage and the user's entries stay on screen to be corrected. Only after a successful solve do I hide PanelR2Ein, show PanelR2Aus, and focus BitBtnR2Neu. Then I build summaryR2_, store SummaryPairs for printing, set Panel2A's caption, and draw the sheet with drawSummary(..., -2). BlattR2 also gets an OnResize handler that redraws the summary while the output panel is visible, so the layout follows the window size.

The other edge case is a solved term that is too long for a table. When VariableAnnuityYears exceeds AnnuityMaxPeriods, I clear ChartTerm, ChartSeries and PeriodRowCount, hide the StringGrid, and show AnnuityTermTooLongMessage. The summary still stands, but no stale table or chart data is left over from a previous run. Otherwise showPeriodTable receives VariableAnnuityTable with the currency suffix.

Printing sets ForceLandscape and passes the panel caption, SummaryPairs and the grid to PrintPairsAndGrid with code 15. For the chart, I return early if FormDiagramm doesn't exist. Otherwise the form hides itself and calls ShowChart for the Wirtschaftsmathematik module with PanelR2's caption and chart number 802. Both chart buttons share that handler. All of this needs new includes (validation, number parsing, the module number, the chart and print shells, the dialogs), and AnnuityState needs the variable-annuity fields. The creation test that still expects BitBtnRente2 to be disabled has to drop it.

The test should go through the full flow. On the variable tab it picks the percentage change with EditG visible and enters 1000, 2 %, 5 % and 10 years with the advance option. After evaluation, no dialog should have appeared and the output panel should be visible with the caption "ENDKAPITALENTWICKLUNG". It should check both end values, 13.663,34 € in arrears and 14.346,51 € in advance, and a five-column, twelve-row grid whose last row shows 13.663,34. Then it should open chart 802 with its title and axis label and check that going back shows the form again. It should also cover the unsolvable case, where the message appears and the input stays.